The server keeps one database connection for the life of its process. When the database restarts, a signed-in session quietly breaks: every later request gets an empty answer, the account display shows a balance of 0, and the user has to start a new process. An order cut off by the restart, or hit by a lock wait timeout or a deadlock, is simply refused. Sessions should instead survive a restart still signed in. Orders should run again and be applied exactly once, with one answer per request. Only a database that stays gone should end the session, with a clear error.

The fault tests pin the old behaviour. With the database stopped, the order, history, address and signup requests answer empty, my_info shows "Amount: 0", and deposit still answers "Hello handle_sell". After the restart the same process stays broken, so only a fresh process can trade. An order stopped while waiting on the trade-log lock echoes buy_lines(2) and ends without a response. Lock wait timeouts and deadlocks likewise end the order with just its echoed lines. The server side is changing so that it reconnects and retries the order transaction, and these tests have to describe that contract instead.

For the database-down cases, I send a buy while the database is stopped, start it again, and expect the normal trade response. After that, my_info should read the real balance, and the snapshot should show 3 BTC bought in 2 trades. The second test restarts the database while two sessions sit idle. The next signin, my_info and signup must answer as usual, and the signup answer is checked against the new account's id and its base64 name. The third test leaves the database down. The server should give up after about 30 s, print "[MySQL] Connection Error" and exit with status 255. To wait for that without reaping the child, I poll waitid with WNOWAIT in ends_within. Its bound is 90 s, so a slow machine does not make the test flaky, and wait_exit can still collect the status.

For lock trouble, an order cut off by a stop while it waits to log the trade has already moved stock and balances. The stop rolls that transaction back, so running it again must leave exactly one trade. With a 1 s lock wait timeout, the first attempt times out and a second one waits. Once the locker rolls back, that second attempt should succeed. If the lock is never freed, I want exactly five waiting attempts and then a whole refusal. I move the impatient session into its own fixture, LockWaitTimeout, so both cases share that setup. In the deadlock case the locker's vault-row request must win, INNODB_DEADLOCKS must rise by one, and the retried order must trade once.

Counting those attempts needs a reliable source. INNODB_TRX is a cached picture that may be up to 100 ms old, so it can still show the previous test's transactions and satisfy a wait too early. GLOBAL_STATUS counters are live. I use INNODB_ROW_LOCK_CURRENT_WAITS for "waiting now", and deltas of INNODB_ROW_LOCK_WAITS against a baseline taken before the hold for "attempts made". That only works because nothing else runs during a test, which I note in a comment.

Some tests now stop the database, so a failure halfway could leave it down for every later test. A TearDown that starts it again whenever db_control is available covers that. For the expected snapshots, a bought helper derives them from the starting 100000000 KRW and 125 KRW per coin. On the final refusal I pin the exact output "100\n50\n", so the undone order's echoed updates stay out of what the client sees.

The concurrent load test needs the same shift. It currently restarts the database once and moves each session to a new process afterwards. It should restart twice, keep every session in its own process, and only restart while orders are in flight. Its check also becomes two-way: every answered order is logged exactly once, and every logged order was answered. Its starting KRW becomes 610, not a multiple of 25, so a real balance can never be mistaken for the 0 the display shows when it cannot read one.